If the output folder is deleted while a rip is running, the track being written fails, as it should. Today every following track also fails with "Cannot create output file", because its album folder cannot be made inside a folder that no longer exists, and the output folder stays gone. The later tracks should instead make the output folder again and be written there, so that one lost folder costs only the track that was in progress.

Right now, when the output folder disappears mid-job, track 1 ends with its own format's error message. Track 2 then reaches output-path composition, which apparently makes only the album subfolder level, and that fails because the parent is gone. So the run prints two "Obrin error: " lines, both tracks show ERROR, and the out folder does not exist at the end. The CLI's one-time create_directories of outputFolderOverride happens before the job starts, so it cannot help once the folder is removed during the rip.

The repair belongs with the per-track path composition, not with another up-front step in the CLI. Each track should probably make the whole chain from the output folder down to its album folder, so that a folder removed between tracks comes back when the next track starts. The related naming work in the other files fits this: the folder is joined with a "/" even without a trailing slash, "/" in the album becomes "-", and long names are cut. With that, the CLI's own directory creation may be dropped. Its place is better used to refuse templates that would give two tracks the same name.

The parameterized FolderRemoved test should be renamed to describe the new outcome. It should still expect exit status 1, but now exactly one "Obrin error: " line carrying the case's firstMessage. The statuses should be ERROR then Completed, and the out folder should exist after the run.